The test that checks the device-test page reads and fits its guide picture fails on slow machines. On a busy two-core machine, and even more in the sanitized build, the picture has not been fitted by the time the check gives up. The test should wait long enough for the guide to be read and fitted there too, without slowing down runs where it arrives quickly.

In guideIsReadWhenThePageShows I show the page at 1000×600, then wait for the picture label's pixmap size to equal the label's size. After resizing to 1500×600 I wait for the label's minimumWidth to reach 1000, and again for the pixmap to match the label. All three waits are plain QTRY_COMPARE, so each uses the default timeout. Reading and fitting the guide takes seconds on a loaded two-core machine, 6.5 s has been seen, and several times that under the sanitizer. The pixmap is still missing or unscaled when the wait ends, so the comparison fails even though the code would have got there.

I switch the three waits to QTRY_COMPARE_WITH_TIMEOUT with a single 60-second limit, kept as a named constant in an anonymous namespace, with a comment explaining the number. A QTRY wait returns as soon as the condition holds, so a fast machine loses nothing. That is better than adding a fixed qWait, which would slow every run and still race. Other course tests are getting the same treatment, with fixed sleeps replaced by longer conditional waits. The check that the top rows are drawn, with alpha above 0, stays right after the first wait, because by then the picture is known to be in place. What the test pins down does not change: the guide is fitted to the label's size at both widths.